When Octave changes the prompt it waits at, for example from the normal prompt to "debug>" on entering the debugger, or from "[1]debug>" to "[2]debug>", the console keeps showing the old prompt. A repeated prompt is collapsed into the one already on screen, but a different one is treated the same way and dropped. The console should show the prompt Octave is actually waiting at. The new prompt should replace a prompt that stands alone on its line, or get its own line when the old prompt follows output on the same line. Otherwise users misread whether they are debugging.

FilterPrompts tracks whether the console already shows a prompt through atPrompt, promptAlone and lineStart. When promptAt finds a prompt and atPrompt is already set, the code only counts it and skips past it. That works for repeated identical prompts, but it also swallows a new prompt, so the screen goes stale after a level change in the debugger. The cure is to remember which prompt is showing. I will store the blank-trimmed prompt text in the state whenever a prompt is shown and compare each later prompt against it. A prompt equal to the stored text is still swallowed, so collapsing repeats keeps working. A prompt that differs takes the old one's place.

There are three cases for a prompt that differs. If the old prompt followed output on the same line, it is not alone, so I add a line feed and show the new prompt after it. If the old prompt was alone and was shown earlier in this same chunk, barePromptAt marks where it starts, and I truncate the chunk's text back to that point. If it was alone but came in an earlier chunk, I cannot take it back here, so I set clearLastLine and let the console clear that line. I need to check that the consumer honours this flag. In every case the new prompt then counts as alone.

The other path is output whose last line ends with a prompt and no line feed. There the stored text has to be the prompt itself, not the whole line. I take the normal prompt if the trimmed text ends with it. Otherwise I take the longest tail that LeadingDebugPromptLength accepts completely, so the "[n]" level stays part of it. As a fallback I use the trimmed text. Tests should pin down these cases:
- A switch within one chunk and across chunks.
- A change of debug level.
- Identical prompts still collapsing.
- A new prompt after output on the same line getting a line of its own.